Monochrome symbol images in menu rows, such as the "More" ellipsis, uncoloured folder icons and template share-service icons, are drawn in their raw pixel colour. On a dark menu they can vanish, and on a light one they can too. They should follow the row's text colour so they stay visible in both looks.

Today MenuItem::setImage only stores a QImage, so nothing downstream can tell a template symbol from a full-colour picture. The desktop presenter turns every image straight into a pixmap, and the DBus exporter sends its PNG as is. The cause is lost information: the callers know whether their image is a template (MenuBarItemImage::isTemplate, the share service's flag, the ellipsis symbol), but the item cannot carry that knowledge. I could tint at the call sites, but a caller does not know the menu's palette or the row's state (highlighted or disabled). So I'll keep the image untouched and store a flag beside it. I'll take it as a defaulted second argument to setImage, so other callers compile unchanged.

The flag is only meaningful when there is an image. I'll force it false for a null QImage so a stale true can't linger when the image is cleared. setImage always resets it, so replacing a template with a coloured image clears it too. I'll probably still need to check whether a copy or export path elsewhere needs to carry the flag. The presenter should ink per icon mode and keep template icons in a separate cache, because one image may appear both ways. The exporter inks with the desktop's appearance. Folder callers that tint with a folder colour pass a plain, non-template image. A test should pin that isTemplateImage is false for a null image even when the flag is true, and that it resets on a later plain setImage.